Clicking a menu field on this display does nothing. Menus never open, and the only way to choose an item is through the scripting interface (ChooseMenuItem). A user cannot pick a size or any other option with the mouse. A click on the field should open its menu in its own window, directly below the field's menu part and as wide as it. Clicking an item there should choose it exactly as ChooseMenuItem does. The open menu should close once an item is chosen, and it should also close when the field's window goes away.

Right now BMenuField::MouseDown is empty, with a comment saying menus do not open on this display. Items can be chosen only by scripting, so the field never reacts to a mouse. What I want is a small pop-up window, MenuWindow, that lists the items with their label, mark and enabled state. It should sit at the field's divider, just under its bottom edge, and be as wide as the part from the divider to the right edge. When an item is clicked, the pop-up sends the index back to the field. The field then invokes that item, so the item's message reaches the window the same way a scripted choice does. I could have handled clicks inside the field itself, but a real window lets the display record it as a menu kind. The test harness can then find and click it like any other window.

Some edge cases need care. A disabled field, an empty menu, or a pop-up that is already open should not open another one. The field has to forget its messenger once the menu reports it has closed. Destroying the field must also close any pop-up still open, so quitting the window takes the menu down with it. The display needs to tell alerts, menus and plain windows apart. View lookup also has to be shared with the scripted display, so it needs to move out of the window code.

The test clicks "Size:" and finds the window by that title. It checks that the window's top-left is (160, 211) and its width is 140, and that nothing was chosen yet. It then clicks the third row, expects chosen index 2, waits for the menu to close, and checks that the label reads "Large". Finally it reopens the menu, quits the field's window, and checks that the menu closes with no extra message.